The face-colour dialog can only be opened from the main window: it takes the main window itself and reaches into its message dialog, its ended state and its settings. That ties the colours feature to the main window's internals and keeps it from being shared by other modes or tested apart. It should depend only on the general host that modes use, and behave exactly as it does now.

Right now openFaceColours takes a MainWindow&. It clears and sets the cancelled flag through main.messageDialog(), parents the dialog on the main window, and bails out when main.ended() is true. It also reads and writes the engine's faceColors, writes the settings lines and calls Shokika. Every one of these touches a concrete MainWindow member. The colour input window is moving onto ModeHost, and MainWindow already inherits ModeHost. So I want this function to take a ModeHost& as well, and only ask the host for what it needs: setDialogCancelled, engine(), closing(), settingsLines(), and mainWidget() as the dialog's parent. That is better than adding yet more MainWindow accessors, because it drops the include of MainWindow.h.

The includes change with it. I now need ModeHost.h, and Engine.h directly, since engine() gives back a type I use here. SettingsFile.h has moved to ui/common. The order of steps has to stay exactly as it is. The flag is reset before exec and set from the result. If the user cancels, or the window is closing, nothing is written and Shokika is not called. Closing has to mean the same thing ended() did, which still needs a look. A test with a fake host should pin down that cancel leaves the colours and settings alone, that accept writes both, and that closing stops the write.